The form tests each repeat the same stdin-to-/dev/null redirect. They also lean on a catch-all support header that is being split up. The save test should silence the engine's console prompt through one shared helper, used the same way as in the other suites. It should include only the support pieces it actually uses, so the test setup stays consistent and easy to change in one place.

Right now TestFormSave::initTestCase reopens stdin onto /dev/null with std::freopen, so the engine's console password prompt never waits for a keyboard. That is the only reason it pulls in <cstdio>. The same line is copied into the chain-window, form-checks, end-to-end, validity, soak and creation suites, so every copy has to change if the approach ever does. Meanwhile formtestsupport.h is being broken into narrower headers, formhands.h and formissuers.h, and this file needs both. It uses issuer() and writeEngineIssuer() for fixtures, and probably the typing and pressing helpers from the FormTestSupport namespace, which the using-directive keeps visible.

I'll swap in NoConsole::forTheWholeRun(), kept inside QVERIFY so a failure still stops the run early. I'll include noconsole.h and drop <cstdio>, after checking that nothing else here still needs it. The test still has to show that the engine never blocks on stdin during a save.